Applying a property value that an element already has (most of what a format brush carries) still writes the element again. That adds an undo step and redraws for no change. It also makes brushing thousands of walls slow. Setting an unchanged value should write nothing and leave the stored content untouched.

Today TSGraphicElement::UpdateInModel opens an EditElementHandle, copies the element's stored data into a working copy, runs SaveTo over it and calls ReplaceInModel unconditionally. An edit that changes nothing still produces a replace, so the transaction manager probably records a step and listeners redraw. So I compare first. If the stored ElementData's levelId and properties already equal m_levelId and m_values, I return true without touching the project. Otherwise there is no point copying stored content that SaveTo overwrites, so I build a fresh ElementData, carry over only the classId, and hand it whole to a new static EditElementHandle::ReplaceInModel overload. The level fallback for a missing level stays as it is.

The format-brush benchmark would now measure nothing after its first run. It has to alternate between two source walls with different thicknesses and check the last one applied. In the property-records test, after the real edits I re-apply the same thickness and layer through OnPropertyItemChanged. I then assert that GetUndoCount is unchanged and that GetData returns the same shared pointer, so the stored content is the identical object.